The test double that records what the store asks of the user (messages and file choosers, answered with a prepared file or a cancel) lives only inside this one test file. Other tests that need to drive the store's user interaction have no way to reuse it without copying it. It should be shared by any test that needs it, and its behaviour should stay the same.

Right now this test file defines RecordingUi right next to TestStore. RecordingUi is a UiBehaviour that appends each showMessage call (title, text, buttons) to a messages vector. It appends each chooseFileToOpen and chooseFileToSave call (title, start, pattern) to a choosers vector, and then calls onChosen with a prepared answer file. A default File stands for a cancel. It never calls the showMessage callback. The class is generic and not tied to anything here, so keeping it local means other test files would have to duplicate it.

I'll move it unchanged into its own header, RecordingUi.h, and include that here alongside FileLess.h, MessageLoop.h and TemporaryHome.h. The behaviour has to stay identical, down to the synchronous onChosen call and the ignored message callback, so the existing tests here need no changes. Since std::vector was only used by RecordingUi, that include goes to the new header and leaves this file. std::optional stays, probably for other code in this file. The new header needs its own includes, probably the vector and JUCE headers plus whatever declares UiBehaviour, and the test build should pick it up. A second test that includes the header would confirm it works on its own.